Playback through the built-in synthesizer is a poor experience on ordinary Linux desktops. The melody comes out far too quiet, well below full scale, so users turn their speakers up or assume nothing is playing. Which audio backend gets opened is left to FluidSynth's default, so on desktops with a sound server playback may not share the device with other programs, or may fail outright. When no soundfont is installed, the error gives no hint of how to fix it. Playback should be audibly loud, should go through the desktop's sound server when there is one, and should fall back to ALSA otherwise. The missing-soundfont message should name the package to install.

Right now `FluidSynthesizer::Open` finds a soundfont from a fixed list and creates settings with every default. It loads the font and calls `new_fluid_audio_driver` once, whatever driver FluidSynth picks. FluidSynth's default `synth.gain` is 0.2, which leaves a single melody line about 30 dB below full scale. That explains the quiet output. The driver FluidSynth picks is not something I control. If it picks JACK, its library may start a server that takes the device away from every other program, which is worse than having no sound at all.

I'll set `synth.gain` to 1.0 before `new_fluid_synth`, because the gain is read from settings when the synth is created. Then I'll try the drivers in a fixed order: "pulseaudio" first, since PipeWire desktops also serve that interface and share the device, then "alsa" for systems with no sound server. JACK stays off the list on purpose. For each name, I only attempt the driver if `fluid_settings_setstr` returns `FLUID_OK`, because a FluidSynth build without a backend may reject the name. I stop at the first driver that comes up. If neither opens, the existing "no audio device" error still applies. I'm not pushing the gain above 1.0: a single melody at that level sits comfortably, while chords or overlapping notes could clip. The soundfont message will name timgm6mb-soundfont, since TimGM6mb is the first font searched for.

A unit test can't easily check the audio, but it should confirm two things: that `Open` fails with the new message when no font is found, and that the driver loop falls through to ALSA when PulseAudio can't open. The other playback work happens alongside this and needs nothing here. That includes moving the percussion-kit constant into the playback code, stopping playback on score edits, and the new benchmarks.